External symbol lookup keeps a view of loaded modules, and a module that is later unloaded may still be searched. That can return a stale pointer into unmapped memory. Lookups should reflect the current set of loaded modules, including modules removed since the last search.

The existing ModuleLoadedBetweenSearches test already checks one direction. A library opened after earlier lookups is found by bare name, by file path, by soname and by library name. The reverse direction is not covered. If the resolver caches the module list, or a handle, after a load is seen, a dlclose between searches probably leaves ZelObjC_LookupExternalSymbol still walking that entry. The fix on the resolver side needs to refresh or revalidate its module set on each search, not only add newly seen modules. I still need to check how that code tracks modules.

In the test I close the handle and assert that dlclose returns 0. The loader may keep the library resident through other references. So I probe with dlopen using RTLD_NOLOAD, and only expect a null lookup for "zelsym_late_marker" when that probe returns nullptr. That keeps the test from failing for reasons outside the resolver's control.